Nothing checks that the Debian packaging changelog has been bumped when the project version changes. A release can ship with a stale top changelog entry, which mislabels the built package. The test suite should fail whenever that first entry does not name the version being built.

The AppStream test already checks release metadata against the tree. It confirms the screenshot URL starts with "https://" and that the matching file exists under docs/screenshots in kSourceDir. The Debian changelog under packaging/debian, though, is only updated by hand, so after a version bump it can quietly lag behind. Debian tooling takes the package version from the first changelog stanza, so a stale first line yields a package with the wrong version.

I'll extend the existing test instead of writing a separate one, since it is already about "this version". I'll read the changelog with readText and require it to start with "sonaweld (" followed by SONAWELD_VERSION, a closing parenthesis and a space. The closing parenthesis stops a version like 1.2 from matching 1.2.1. If SONAWELD_VERSION contains a Debian revision or a tilde, the prefix would need adjusting, so that is worth checking. The failure message should state the rule plainly. The changelog itself also probably needs a new top entry so this passes.